The console code and its tests name things inconsistently. The two members of the console state that hold the setup record and the UPS database are capitalised like types. The test tree helper lacks the T prefix that TConsoleState, TSetupData, TEvents and TFakeTerminal carry. The test model struct mixes a lower-case `name` with capitalised fields such as OffMode and Capabilities. These names should follow one convention, lower-case data members and T-prefixed types, so that new code and tests have one clear pattern to copy. Behaviour must not change, and every existing test must still express the same expectations.

TConsoleState currently holds the setup record as `Setup` and the loaded UPS database as `Database`. The console functions reach through both all the time. DefaultEventsPath and UpsDatabasePath build paths from `state.Setup.InstallPath`. SelectModelByName passes `&state->Database` and `&state->Setup` into SelectModel, and `state->Database` and `&state->Setup` into ApplyModelCapabilities. ResetEventsToDefault loads the common section and then `state->Database.EventSection`. SaveConsoleSetup hands `state.Setup` to SaveServerSetup, and EventsFileRefusal builds its list of protected files from `InstallPath` and `LanguageFile`. The test fixtures reach into the same members directly and hold a `ModelTestTree` for their scratch installation.

Nothing is broken here. The problem is that the names mislead. `Setup` and `Database` read like type names next to TSetupData, and the helper tree type lacks the T prefix that TFakeTerminal and TTestModel carry. TTestModel has a lower-case `name` beside `OffMode`, `OnStep`, `Smart`, `Calibration` and `Capabilities`. I want data members in lower case and types with the T prefix, so the next person extending these tests doesn't have to guess.

I will do a plain rename: `Setup` becomes `setup`, `Database` becomes `database`, `ModelTestTree` becomes `TModelTestTree`, and TTestModel's fields become snake_case (`off_mode`, `on_step`, `capabilities` and so on). One option the code suggests is to keep the old names as reference members or a type alias during a transition. I don't want that. It would leave two spellings alive in a small codebase where every user can be updated together. The other members, `NoUpsSelectedText`, `AutonomyReset` and `ServerActive`, keep their names in this step. I'm limiting the change to the two aggregate members, the tree helper and the test model struct, and I won't widen it without looking at what else depends on those flags.

Every access site has to move together or the build fails, and that failure is my safety net. I need to cover the console state implementation and each test fixture: the Console fixture, EventsScreenTest, ScreenTest with its Record() and Select() helpers, the MenuState helper, and the LoadConsole checks of `InstallPath` and `LanguageFile`. ModelTestTree is probably declared in a shared test header that also needs the rename. The header declaring TConsoleState changes too. I should search the whole project for `.Setup`, `->Setup`, `.Database` and `->Database` on console state objects. TSetupData fields such as `Ups`, `InstallPath` and `LanguageFile` keep their capitalisation here, and I must not rename those by accident in a blanket search-and-replace. In ModelLine, the field indices 16 through 24, 26 and the 29-based capability loop stay exactly as they are. Only the member names they read change.

There are two edge cases. A sloppy replace could rename `Setup` inside an identifier like SaveConsoleSetup or `TSetupData`, so the edit has to be scoped to member accesses. The `name` field of TTestModel is already lower case and stays as it is, so only the other fields move.

No new test is needed, because behaviour is unchanged. The existing tests already cover it: the default events after a new selection, the autonomy reset values, stored data kept on start-up selection, the unknown and broken model handling with `EventSection` left at "FAM_A", and the events file refusals. After the rename they should compile against the new names and assert exactly the same values as before. That is the check that the rename kept behaviour intact.